Each benchmark program carries its own private copy of the same small helpers: wall-clock time, peak memory, and, in the flowdump benchmark, a fork/exec child runner plus file-size and binary-directory lookups. The copies are identical today, but any fix or improvement has to be made several times and they will drift apart. I want these helpers defined once and used by every benchmark, with the flowdump benchmark's output, timings and failure reporting unchanged. This keeps the benchmarks comparable with each other and makes the next benchmark cheaper to write.

The flowdump benchmark defines in its anonymous namespace a Timing struct (seconds, maxRssKb, status), a run function that flushes stdout, forks, redirects stdin from an optional file and stdout to a given path, execv's args[0], then wait4's the child to get its exit status and ru_maxrss. It also has fileSize via stat and binDir via readlink of /proc/self/exe. The other benchmarks each carry identical peakKb() helpers built on getrusage(RUSAGE_SELF), and all but one also carry identical now() helpers built on steady_clock. Nothing is wrong with any single copy. The trouble is the repetition itself.

I will put all of these into one header-only set of inline functions in a bench namespace and have each benchmark pull in just the names it uses with using-declarations inside its existing anonymous namespace. The call sites then stay almost untouched. A separate library target or .cpp would work too, but inline functions in a header need no build wiring beyond an include path, and the helpers are tiny. In this file I rename the call from run to runTimed. A bare name like run is too generic once it lives in a shared namespace, and the new name says what it returns.

Folding the runner into shared code is a chance to make it slightly more general without changing what this benchmark sees. The shared version uses execvp, so args[0] may be a name found on PATH. Every caller here passes a path containing a slash (bin + "/sffgen", flowdump), and for those execvp behaves like execv. It also skips the stdout redirect when out is empty. All calls here pass "/dev/null" or the names list, so that branch never triggers for this file. Elapsed time is computed as the difference of two now() readings on the same steady clock, equivalent to the old duration arithmetic. The fflush before fork stays, so the table lines printed between runs are not duplicated into children. The failure path in the child still exits with 127, which shows up as a non-zero status and the "FAILED" marker.

Besides this file, every benchmark that defines now() or peakKb() drops its copy and adds the include and using-declarations. Two of them declare an allocation counter in an early anonymous namespace and define the helpers in a later one. For those I put the using-declarations in the first block so the names are visible before the helpers are used. One benchmark keeps its own seconds(since) helper, which is not shared. The system includes at the top of this file may now be unused and probably deserve a look, though leaving them is harmless.

There is no unit test for benchmark code. The check is that every benchmark still compiles and links, with no duplicate or ambiguous definitions across the anonymous namespaces. Beyond that, bench_flowdump should still produce the same table shape, still report the sffgen failure message when generation fails, and still list the named-reads lookup rate.